When a rule line contains control bytes, the caret under a warning points at the wrong column. The console shows each such byte as a four-character escape, but the caret line pads it with a single space. The closing line that says how many warnings were left unwritten must also stay right when the warning collection keeps only the first ones it will print rather than every warning. Users rely on the caret to find the problem in the line, and on the count to know how much they are not seeing.

Today `caretLine` copies each tab and puts one space for every other byte before the column. `writeDiagnostics` writes at most `diagnosticLimit` diagnostics. When it reaches the limit it prints "meg N figyelmeztetes" with N taken from `diagnostics.size() - written`. That assumes the list holds every warning. The evaluation now sends diagnostics through an escaping stream, so a control byte in the echoed line shows as "\x" plus two hex digits. The caret drifts three columns left for each such byte before the column. On top of that, the warnings collection probably now returns only its first `diagnosticLimit` entries in sorted order and keeps a separate count of distinct warnings, so the list size no longer shows how many there were.

For the caret, I ask the shared console-text helper how wide each byte is shown, rather than copying the escaping rules here. That way the padding cannot get out of step with the stream. Tabs stay tabs. Positions past the end of the line count as a plain space, width one. For the count, I pass the total into `writeDiagnostics` as `given`. After the loop ends, I print the closing line whenever `given > written`. This also covers a trimmed list that is shorter than the limit.

The header needs the new signature and a comment that explains `given`. The limit constant leaves this header, probably for the diagnostics header. The caller passes `warnings.count()`. Tests should check that a control byte before the column widens the padding to four, that tabs are kept, that no count line appears when `given` equals the number written, and that the count is `given` minus the number written.